The structure window and its material colour dialog show the out-of-range value message as a real modal box. Tests can only dismiss it with a timer hack, and the benchmarks can't stay headless. The message should go through the application's existing prompt, so tests can check it and headless runs never block.

Today StructureDialog is built from the scene alone. When it edits a material it creates a MaterialColourDialog with just a parent. That dialog raises its own modal box for values outside zero to one. The test closes that box by checking activeModalWidget once from a single-shot QTimer. Elsewhere the document already routes messages through a Prompt that comes from the context, and its save path now asks for files through the same Prompt. So the natural fix is to hand a Prompt& to StructureDialog, store it next to scene_, and pass it on to MaterialColourDialog. I prefer that to another settable std::function hook, since the prompt already exists and tests have a ScriptedPrompt that records what was shown.

The Prompt has to outlive the dialog, just like the scene. ToggleStructureWindow supplies context_.GetPrompt(). Tests use ScriptedPrompt, and the range test can then assert exactly one message with the dialog's caption and the Exclamation icon. This benchmark file also has to build, and a StderrPrompt fits there since it has no UI.